Several test sources carry lines that run past the column limit the rest of the code keeps to. Long QTest::mouseClick calls, newRow data rows, expected-name tables and one local initialisation spill well beyond the width. That makes side-by-side review and diffs awkward, and it leaves the tests out of step with the formatter's house style, so each future run of the formatter risks mixing unrelated reflow into real edits. The wanted outcome is that the tests are laid out exactly as the project's formatter would lay them out, with no change to behaviour.

In this test file, a few statements are written on one long line. There are the mouseClick inside clickRow, the click near an option's bottom-right corner, the three newRow rows in tabReachesTheChosenOption_data, the click just below the last list row, and the firstRow rectangle built from visualItemRect translated by the viewport's position. None of them is wrong. They are simply wider than the limit the formatter enforces, so running the formatter over the tree would rewrap them, and that churn would land in whatever unrelated change touched the file next.

I want to let the formatter do the work rather than wrap by hand. A hand wrap would almost certainly differ from what the tool produces. For example, it places the first newRow's data on a new indented line starting with <<, but keeps the Option2 and Option3 rows on the newRow line and aligns the QStringList under the first <<. Reproducing those choices by eye would be fragile, and the next formatter pass would only undo them. Raising the column limit instead would leave the rest of the codebase inconsistent, so I keep the limit and reflow.

The same pass touches the sibling test files too. Their expected-name tables are realigned into even columns, their geometry and picture-size newRow rows are rewrapped, and a std::find and a QCOMPARE over a std::vector are broken at different points. Doing all of them together keeps the tree in one consistent state. Nothing else needs changing: the arguments, literals and control flow stay identical, and only whitespace and line breaks move.

Because this is purely layout, there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, with the same row names and data values. In particular, the tab-order stop lists and the click positions, such as width minus 2 and last.bottom() plus 3, must read exactly as before. A second formatter run producing no further edits confirms the files match the configured style.